The Floor 12C test for 1224's recruit join boxes (1120 and 1140) is loose. It accepts any starting counter up to 4 and then expects the wait to be 120 minus that counter. A wrong wait could pass unnoticed. The test should pin the exact timing of each join box: the counter the page before leaves it at, and the precise number of frames Z is held before the box takes it.

Right now the test presses until the step reaches the box itself. It reads whatever counter the event has at that moment and only checks that it is at most 4. It then expects the frames spent on the box to equal 120 minus that counter. The counter carries over from the page before, so the test lets the expectation follow a number it measures itself. If the previous page settled at a different counter, the test would still pass. The actual contract, that Z is taken only from counter 120, counted on from the preceding page, is never fixed.

I'll stop on the page before instead, at box minus 10. I'll idle 10 frames so it settles and assert that its counter is exactly 4. Then one held frame must move the step onto the box. From there, holding Z should keep the box for 115 frames and leave it on the 116th, so the loop count must be 116 exactly. The join check for Callix or Bertrava stays the same. This fixes both ends of the count and keeps the 200-frame guard. I'll also write the reasoning into the comment.